Only the purchase screen can be opened today. The menu commands for goods returned out, sales, goods returned in and weighing for hire have no screen behind them, so operators cannot record those weighings. All five weighing kinds should open their own screen from the menu.

Right now the header declares only TRPROC1 as the purchase screen (kind 1), next to runWeighingScreen(kind, level) and hasWeighingScreen(kind). The attachment table in attachScreens binds only TRPROC1 among the TRPROC commands. The other weighing commands are left unbound, which is why nothing opens for them. The shared runWeighingScreen already takes the kind as a parameter. So I am adding TRPROC2 through TRPROC5 as entry points with the same signature as TRPROC1, each probably just forwarding to runWeighingScreen with its kind. That avoids duplicating the dialog logic. I am also updating the header comment: kinds 1 to 4 share the goods layout and kind 5 (hire) has its own.

I also have to add the four new rows to the Attachment table. I still need to check that hasWeighingScreen returns true for kinds 2 to 5 and that runWeighingScreen really lays out kind 5 differently. A test should open each TRPROC command and confirm it runs the right kind. It should also confirm that the POPCODE bindings are unchanged.